When the help window opens, it appears wherever the window system chooses, and it can cover the game console and the board. Help should open over the right side of the notebook, so that the console and board stay visible while the player reads.

In showTopic, the help window is created and given a title, an object name and a size of 640 by 600. It is never given a position, so the window manager decides where it appears. Often that is centred on, or stacked over, the main window, which hides the console and the board the player is asking about. The fix is to place the window relative to owner_ before it is shown. I take owner_->geometry().topLeft() and add a fixed QPoint offset of 380 to the right and 40 down, which puts it over the notebook's right side.

I use move() with an offset from the owner, not a screen-centred position, so the help stays next to the game wherever the main window is. geometry() excludes the frame, which is close enough here. I also need the QPoint include. This probably only runs when the window is first created, so if the user moves it, their position is kept. A window near the screen's right edge could push part of the help off-screen; that still needs a check.